The MQTT bridge code, its secret store, its keychain implementation and its tests do not follow the project's formatter style. The differences are in constructor declarations that wrap, trailing comments that are column-aligned, one-line function bodies, and enum and initializer layouts. Running the formatter over these files produces a diff. Because of that, every later change to these files picks up unrelated whitespace churn, and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour.

The constructor wraps before the SecretStore parameter instead of filling the first line up to the column limit. Several trailing comments, on m_node, m_lastRefusal and the volume step's from field, are padded with extra spaces so they line up with an adjacent comment. The formatter does not keep that alignment; it wants one space before the comment. The same patterns appear in the sibling files: the SecretStore Outcome enum comments, the write declaration, one-line mainDecibels and zone2Decibels bodies, the Entity Kind enum packed onto two lines, and array initializers broken after the opening brace instead of before the equals sign.

I will run the configured formatter over the bridge sources, the secret store, the keychain store and the bridge test, and commit its output as it is. I will not hand-tune individual spots or change the configuration, because the goal is for repeated runs to be no-ops. Nothing semantic changes: names, types, default arguments and initial values such as -1 and false stay the same. The check I care about is that the formatter run is idempotent on these files and that the existing MqttBridge tests still build and pass without any edits to their assertions.